When a document's stored layer sets are damaged or from another version, the panel shows only the sets it could read. Exporting that document now misbehaves. The export copy is cut down by what the document stores, not by the sets the user sees. The damage alert also pops up again for every document the export opens and for each switch back. Exports should follow the sets shown, leave the stored sets as they were afterwards, and not repeat the alert.

Today DoExport sets up an ExportChannel, records the export command and plays the Save a Copy action. The copy is then filtered by the sets stored in the document's dictionary. If those entries are damaged, what gets stored and read back into the copy differs from the list shown. Each document the export opens runs the stored-set reader, and its Finish shows the damaged-sets message every time.

My fix is to write the shown sets into the user's document just for the length of the action, then put the original entries back. A scoped helper, MgdShownSetsForCopy, stores the shown sets before PlayActionEvent and restores the raw entries afterwards. The other file gains ReadRaw and WriteRaw for integer and byte entries, so the stored data can be put back exactly. I don't want the export to simply rewrite the stored sets for good. That would quietly replace data the user never chose to change, which goes against the new mStoredSetsHeld rule that only the user's own change may overwrite held sets.

On ordering, Restore has to run before the command key is deleted and before the block is disposed. Its error should come after the block-dispose error but before the cancel check, so a cancelled export still reports a failed restore. A failed Store returns early, and the channel's destructor still resets fields. The channel also sets mExportRunning, which the reader uses to skip the alert. Tests should pin down three things: a damaged document exports the shown sets, its entries come out byte-for-byte unchanged, and the alert appears only once.